The store's public interface today covers clipboard preferences, fingerprints and storage cleanup. It gives no way to bring outside content in as a material, to carry out a user's material command, or to work with notes. Note drafts are also not handled by cleanup: a "Drafts" folder that holds a note stops cleanup with "recovery required". The store needs to import material (handling duplicates and capacity), apply commands, and create, update, list and publish note drafts. Cleanup must then understand those drafts, keep a draft's material, and claim its staged text.

The store header currently exposes clipboard settings, clipboard file fingerprints and the cleanup preview/run. The cleanup collaborators carry a placeholder, noteDraftsUnwired. It walks the "Drafts" folder and throws invalidPath for an entry whose name is not a UUID. It throws recoveryRequired as soon as a draft has a note.json. So any real note draft blocks cleanup, and nothing on the store can create one. The underlying need is to put import, command application and the note-draft lifecycle on the store's asynchronous surface, all returning QFuture like the existing calls.

I will declare importMaterial, which takes the request, the matter, a visible capacity, the clipboard dedup flag with an optional expected fingerprint, a DuplicateImportPolicy and a defaulted CancellationToken. The header comment records that callers pass the largest integer as capacity. I will also add apply for a MaterialCommand, plus createNoteDraft (optionally continuing a material), updateNoteDraft, pendingNoteDrafts and publishNoteDraft. Publishing is cancellable, like import. These pull in several model headers, CancellationError and cstdint. Rather than teaching the cleanup placeholder more about the draft layout, I will replace it in CleanupCollaborators::standard() with a lambda over NoteDraftStore(context).noteDrafts(). That way cleanup and the store read drafts through one component and cannot drift apart. editSessionDispositionUnwired stays as it is for now.

The edge cases belong in a test. A continuation draft created in this run is not pending yet, but cleanup must still not propose its taken-down note material. A fresh store in a later run forgets that protection. Once the draft's text is updated it becomes pending, and the material stays protected from then on. The staging recovery inventory must then report the matching staging file, with the size 8 the test expects for "new text", as referenced. The implementations behind these declarations still need a look to confirm they honour the journalled commit and the cancellation semantics.